When the program runs on XD input (a master file plus its parameter file), the new master file it writes has to keep what belongs to the user and replace what it computes. The old header block (title, cell, lattice, symmetry, module line) and the closing lines should come through unchanged. Refinement lines such as KEEP should sit between the atom table and the key table as before. The old atom header, atom lines, key lines and KAPPA line should not survive. This should hold end to end, so that re-running on an existing XD refinement does not corrupt it.

The existing end-to-end test in this file covers a SHELX structure and checks the master file's framing columns and the SYMPLM count in con_mopro.inp. Nothing runs the full XD path, where the program reads xd.mas and xd.inp and writes xd_kova.mas. That path is the delicate one because the output mixes text copied from the old master file with tables the program generates: the atom table with its new SITESYM and CHEMCON columns, the dummy atoms, the key table and the kappa line. I want a test that fixes where each piece lands, and the rebuild code probably needs a look so that it passes.

I build a small XD master file by hand. It has a head of five lines, an atom table whose header lacks the new columns and holds one O(1) line, a KEEP kappa line after END ATOM, a key table with an O(1) key line and a KAPPA 110000 line, an Extcn line, END KEY and END XDLSM. The structure comes from the shared p21c.inp test data copied in as xd.inp, and kova.inp selects the xd format. I use this instead of a checked-in master file because every line I assert on then appears in the test itself.

The assertions follow the layout. Every head line must come out identical and in order. The line right after the head must be the new atom header ending in SITESYM and CHEMCON, which shows the old header was replaced and not kept alongside. The KEEP line must follow END ATOM directly, with the KEY header after it, so refinement instructions stay between the two tables. The key lines must be the freshly generated ones: O(1) first and H(1) third after the header, which suggests three atoms come from the parameter file. After them comes KAPPA 000000. The old KAPPA 110000 line and any O(1) key line with the old flags must be gone. The extinction line must be followed by END KEY, and the file must end with END XDLSM.

One detail needs care. I search for the extinction line as "EXTCN   0000000" while the input spells it "Extcn", so the output writes it in upper case. It is unclear from here whether that line is copied and normalised or written fresh. I only pin down the upper-case form and its position before END KEY. Lookups go through index_of, which I rely on to return the vector's size when a line is missing. That lets a single equality check confirm the old kappa line is absent, and it guards the later indexing with ASSERT_LT.

The run must succeed with status zero, and its stderr should appear on failure to help diagnosis. I also drop the stray extra blank line before count_prefix, which I use again here, to keep the file's spacing consistent.